Nothing checks what helmholtz does when `--version` or `--help` cannot write its text because standard output refuses it, as on a full disk. In that case the command should exit with status 1, print nothing else, and report "helmholtz: cannot write to standard output" on standard error. Silently claiming success there would mislead scripts, so the behaviour needs end-to-end tests.

The table-driven end-to-end test for running without a terminal launches the binary through PtySession with `withoutTerminal` set. It passes each row's arguments, then compares the exit status and the exact standard output and error. The child's stdout is always wired to a pipe. That means the test cannot recreate a write failure: a pipe the harness drains does not fail the way `/dev/full` does with ENOSPC. So I need a way to point the child's stdout at a file instead. `/dev/full` is the natural target, because every write to it fails while open succeeds.

I'll give CommandRow a trailing `outputFile` field that defaults to empty, so the existing aggregate initialisers stay valid. The test copies it into `LaunchOptions::standardOutputFile`. In the launcher's child, when a file is given, it opens it write-only, creating and truncating it, and dup2s it onto fd 1 in place of the pipe. If the open fails, the child fails outright rather than quietly falling back to the pipe. The expected output for these rows is empty, since nothing reaches the pipe. The new rows cover both `--version` and `--help`, because each writes through its own path. Each row expects status 1 and the exact stderr message. If the binary's reporting of a failed flush isn't in place yet, it still needs a look.